When a memory stream is written after a seek past its end, the bytes between the old end and the write position should read as zeros. Today that is not pinned down. The gap could show leftovers: bytes that a truncation cut off but that still sit in the buffer, or memory the stream allocated to grow and never cleared. A state reader that walks such a stream could then see garbage instead of zeros. Writes after a seek past the end should give well-defined contents, and a test should prove it.

The MemoryStream tests cover seeks and reads but not what fills the gap behind a seek past the end. There are two places where the gap can pick up stray bytes. The first is after `truncate`. It probably only lowers the size and keeps the allocation, so a later write past the end could expose the old bytes. The second is when the write position lies beyond the current capacity and the buffer has to grow. Fresh memory may be left uninitialised. Where the implementation stands on each of these still needs a look. Either way the fix is the same rule: on a write, zero-fill from the old size up to the write position before copying. Growing alone is not enough.

The test has to hit both cases on purpose. It writes 300 bytes of 0xAB, truncates to 10, and seeks 100 from the end, which should report position 110. A seek must not change `getSize()` by itself, so the size should still be 10. A two-byte write should then leave 10 bytes of 0xAB, 100 zeros, and the two bytes. That covers the truncated region.

Next, a seek to 5000 followed by a write forces growth and should give zeros up to 5000. I compare `getData()` directly and also read back through the stream. The read buffer is pre-filled with 0x55 and is larger than the data, so the test also checks that `read` stops at the size and reports the true count.